A user wants to write their own show: a list of the 19 effects, each with its own words, played one after another, each played exactly as that effect plays on its own in the export. The existing API can say where an effect starts and its span, but not which state began it or how many ticks it runs. Without that, a player cannot start an effect and stop it at the right tick.

Today the header offers SnapshotAt and SnapshotOfEffect, and SpanOfEffect gives an effect's start and end in milliseconds. To play effect N alone, a cursor needs more than the snapshot at its moment. It needs the Step that was running when label N lit, so it can carry on from the right state. It also needs how many ticks remain before label N + 1 lights. Milliseconds are a poor stop signal, because the interval changes within the show. Counting ticks matches the built-in show exactly. So I return one value, EffectRun, holding the start snapshot, startStep, ticks and lengthMs. I fill it from MapTheShow, which should also record the tick number and step of each moment, plus the show's last tick.

Edge cases: effect 1's moment is the press, so its tick is 0 and its step is 0. Effect 19 ends at the show's last tick instead of the next label. ticks counts only the ticks strictly between the two, so it is one less than their difference. Tests should pin these two ends, and should check that running 1..19 through a show file reproduces the built-in show tick for tick.